Nyx_Player can only render one sample per call through ProcessSample, which is costly when the host renders in blocks. Hosts need a way to render a whole block at once on the audio thread. It must keep the player's rules: no waiting, allocating or locking, and user parameter changes must still apply promptly.

Today the class comment lists the MIDI handling, NoteOn, NoteOff, PlayVoice and ProcessSample as the calls that run on the audio thread and never wait, allocate or lock. Rendering is per sample. The setUserParameter comment says a change is handed to the audio thread and takes effect at the next MIDI message or rendered sample, with the latest value per slot winning. I am adding ProcessBlock so a host can render a block in one call. It belongs with the audio-thread calls and has to follow the same no-wait, no-allocate, no-lock rule. Prepare, LoadDataFile and ReleaseForStop keep their current threading.

The block path has to drain the pending user-parameter handoff, and I plan to do that once at the start of each block rather than at every sample. A value set during a block then applies at the next block. The setUserParameter comment should say "rendered block" so callers know that granularity. Draining per sample would stay faithful to ProcessSample but throw away much of the gain from block rendering.

Tests should check that ProcessBlock output matches repeated ProcessSample calls when no parameter changes. They should also check that a parameter set between blocks is in effect from the first sample of the next block, and that only the latest value per slot applies.